At a few frames a second, several inputs often land in one frame: the player holds Ctrl or Shift, clicks or presses a key, then lets the modifier go or moves on before the frame reads the queue. Today every queued event reports the modifiers as they are once the whole queue has been read, and the same goes for whether the mouse had moved. A quick Shift-click or Ctrl+Q tapped within one frame therefore loses its modifier. Each event should report the modifiers and the moved state as they were when it happened. The input tests should prove this without setting global SDL state.

The input module already records, for every queued event, where the pointer was when it happened. A button event carries its own position, and any other event takes the position the last motion left. Modifiers are not handled this way. The first test fakes a held Shift with SDL_SetModState before pushing its cases and resets it afterwards. That only works because the modifiers are read when the frame reads the queue, not when the event happened. The moved flag behaves the same way: it reports the state after the whole poll, not the state at each event.

The fix is to treat modifiers and the moved flag the same way as the pointer. SDL already puts the modifiers held after a key event into keysym.mod. So the input state keeps its own mods, updated from each key event, and each ring slot stores those mods and the moved flag at queue time. Popping an event then gives its stored mods and makes its moved flag readable through InputEventMoved. I prefer this to reading SDL_GetModState per event. By the time we pop, SDL has pumped everything, so that call returns the same end-of-frame answer that causes the bug. It also ties the tests to global SDL state.

The first test then has to set up Shift the way a real player would. It pushes an LSHIFT key-down that carries KMOD_LSHIFT, polls and drains it. It also marks every key case with KMOD_LSHIFT, so the key events say so themselves and the other events inherit Shift from that last key event. That is why the cases array can no longer be const. The reset at the end goes away because nothing global is set. The fixture's teardown probably has to clear the module's own mods and moved flag between tests, and that still needs a look.

The pointer test grows into the main case. Ctrl goes down, a motion follows, then a press at 300,400, a motion to 30,40, Return with Ctrl, the release, Ctrl up, and a last motion to 500,600, all in one poll. The test checks each popped event in order. Ctrl-down has KMOD_LCTRL and is not moved. The press is at 300,400 with Ctrl and not moved. Return is at 30,40 with Ctrl and moved. The release keeps its own 300,400, still has Ctrl, and is moved. Ctrl-up is at 30,40 with KMOD_NONE and moved. InputMouseMoved still reports the end-of-poll truth.

One edge case matters for the GUI. When a control takes a press, the caller sets the moved flag through InputSetMouseMoved, so that the release is not treated as a plain click. With a stored flag per event, a release already waiting in the ring would miss that update. So setting the flag must also mark the events still queued. The test pushes a press and a release, pops the press and checks it is not moved, sets the flag, then expects the release to report moved.

The consumer has to read all of this per event. VisHandleInput should take each event's pointer and mods for its hit tests on action buttons and speech rows, and compute select per event instead of latching it for the frame. Its tests should build Shift-clicks and Ctrl+Q as quick taps from key events carrying their mods, and should not set the global modifier state.